float128 values cannot be computed at compile time. Every arithmetic operator, comparison and unary minus on float128 is an ordinary runtime function. So a constant such as a precomputed ratio or a table entry has to be built at startup or typed in by hand as a pair of doubles. When building as C++20 with GCC, these operators should work in constant expressions. The results must be bit-for-bit the same as the same expressions evaluated at run time. Builds with Clang or C++17 must keep compiling and behave exactly as before.

The float128 class is a thin wrapper over a `quadrel` held in `data`. Each binary operator, each compound assignment, each comparison other than `!=` and unary minus forwards to the matching C-level function: `quadrel_add`, `quadrel_sub`, `quadrel_mul`, `quadrel_div`, `quadrel_eq`/`gt`/`lt`/`ge`/`le` and `quadrel_neg`. None of the members is constexpr. So even once the underlying functions can run in a constant expression, any `constexpr float128` built with `+` or `*` is rejected at the wrapper.

The header now defines `QUADREL_CONSTEXPR`. It expands to `constexpr` only for C++20 without `__clang__`, and to nothing otherwise. The C-level arithmetic, comparisons and helpers are being marked with it. The right move for the wrapper is to use the same macro on the same members rather than a bare `constexpr`. Under C++17 the lower layer contains inline asm, and Clang 14 and 15 cannot read vector lanes in a constant expression. A member that can never be a constant expression would then be a diagnostic or ill-formed. Tying the wrapper to the macro means it is constexpr exactly when everything beneath it is.

I also considered giving the class its own separate constexpr double-double path. The header's promise is that constant evaluation runs the very same functions in the same order, with only the intrinsic steps swapped for plain twins. A second implementation could drift in rounding, so I keep the members as pure forwarders and only change their specifiers.

A few details need care. `operator!=` is written as `!(*this == b)`, so `operator==` must be constexpr too or `!=` breaks. The compound assignments write to `data` and return `*this`, which C++20 permits in a constant expression. Overflow and division by zero are meant to fail compilation rather than produce infinities. That falls out of the lower layer, and the wrapper adds nothing there. NaN operands must still compare false, which `quadrel_isnan` in the predicates already handles.

Outside these operators, `quadrel_neg` needs its constant-evaluated twin for the sign flip, as the header comment says. I still need to check that the constructors, in particular `float128(quadrel)` and whatever builds a float128 from a double, are constexpr under the same condition. Without that, no constant can be formed at all. `to_string` stays runtime, since it builds a `std::string`.

Tests should be guarded by `QUADREL_HAS_CONSTEXPR_ARITHMETIC` and use `static_assert`. They should check that constant results of add, sub, mul and div equal the runtime results bit for bit, comparing both parts, not just with `==`. Cases should include signed zeros, values whose low part is nonzero, and negation. Comparisons should be pinned down too, including NaN returning false for every predicate and `!=` returning true. A build with C++17 and one with Clang should confirm that nothing changes there.